Closing the serial link can reset the drive's processor in the middle of a firmware update. If the port's settings ask the system to hang up on the last close, DTR falls. The update closes the link's port just before the programmer opens it, and a falling DTR resets the processor. Opening the link should never leave a hang-up-on-close behind, and neither should closing it. That holds even when the device was set that way before the link took it over.

PosixSerialPort::open builds raw 8N1 settings at the rate given in settings.baudRate. It clears the parity, stop-bit, size and flow bits and sets CS8, CLOCAL and CREAD, but it leaves whatever HUPCL the device already had. On close it puts saved_ back exactly as it was found, HUPCL included. The ::close that follows then drops DTR if HUPCL was set. That is the reset in the middle of the hand-over. So I clear HUPCL in two places: in the settings applied at open, and in a copy of saved_ that close restores. Every other saved setting still comes back unchanged.

Clearing HUPCL only at open would not be enough, because the restore at close would bring it straight back. Keeping it off is right here. DTR should change only when an owner sets it on purpose, not as a side effect of closing.

The pty test should make the holder's settings carry HUPCL before the link opens. It should then check that HUPCL is clear while the link holds the port. After close it should check that HUPCL is still clear, while lflag, iflag and oflag match the settings from before. A pseudo-terminal carries no DTR, so the test can only check the flag, not an actual reset.